The tab model still identifies folders and selected entries with QUrl. It leans on a separate URL helper module to do path work such as taking the last path component. The rest of the app is moving to a dedicated local-path type, and pane actions and the column browser already speak it. The tab model should take, store and report folders, selections and column focus in that same path type. The mix of QUrl and paths at its boundary then goes away, and there is no conversion churn or chance of the two forms comparing unequal. Behaviour should stay as it is.

Today TabModel holds its location, selection and column focus as QUrl. The constructor, navigate, setSelection and setColumnFocusDirectory all take a QUrl, and the background loadFolder helper receives the folder as a QUrl too. The only place this file reaches into the Urls helpers is selectedItems. When the selection is small (at most 16 entries) it builds a list of names with Urls::lastPathComponent, so it can cheaply prefilter m_items before checking the set. Neighbouring code such as ColumnBrowserModel and PaneActions now passes FilePath. The header is switching its properties and members to FilePath and QSet<FilePath>, so this file has to follow.

I'll retype each entry point to const FilePath &. loadFolder goes the same way, since it hands the path to the filesystem service, which presumably accepts FilePath now. In selectedItems I replace Urls::lastPathComponent with the path's own displayName(), which lets me drop the urls.h include entirely. I could keep a conversion shim at the TabModel boundary instead, but that would keep two identities for the same folder alive. Equality between a stored selection and an item's url must hold exactly, and converting back and forth risks mismatches.

The main edge case is in that small-selection prefilter. It only works if displayName() yields exactly what FileItem::name holds for a listed entry. Otherwise selected items would silently vanish from selectedItems, because an entry is kept only when its name is in the list and its url is in the selection. I need to check that displayName doesn't, for example, localise or decorate names. A root or trailing-slash path also deserves a look, though a selection should rarely contain one. Hashing FilePath in a QSet requires a qHash overload, which the header's QSet<FilePath> already implies exists.

Beyond this file, NavigationHistory must store FilePath, QML consumers of currentUrl, selection and columnFocusDirectory need the type registered, and callers that construct TabModel need updating. Tests should pin that selectedItems returns the same entries in listing order for a selection of 16 or fewer and for a larger one. They should also check that names with unusual characters still match, and that navigate and the folder load still work when given a FilePath.